A single huge but finite input sample, such as the largest double from a 64-bit host or the largest float from a 32-bit host, can drive the processing chain past the range of a double. The output turns non-finite, and the filter memories stay poisoned for the blocks that follow. The requirement is simple: every finite input sample must give finite output, in that block and in later ones. This has to hold at every sample rate and oversampling factor, with saturation on or off, and on every filter code path. Ordinary loud signals must still pass through unaltered.

The entry point, ProcessInterleaved, already sanitises what the host hands over before it calls ProcessFrames. NaN and infinities are taken as zero. Finite values, however large, go straight on. With no saturation, nothing bounds the level before it reaches the bands and the up- and down-sampling filters. A value near DBL_MAX, multiplied by a filter coefficient and summed with neighbours, overflows to infinity. The next subtraction then gives NaN, and both reach the filter history, so the damage outlives the block. The level and gain computation that feeds mGainChangeDb probably has the same exposure and needs a look.

I want to clamp once, at the same entry point. Any sample whose magnitude exceeds a fixed bound is taken at that bound with its sign. I'll hold the bound as kInputLimit on AudioProcessor and pin it at 1e200. That is far above anything a real programme produces, so the existing test that ordinary loud signals keep their bits on every road still holds. It also leaves plenty of headroom for filter gains and sums. A value exactly at the limit, or just inside it like -1e199, must pass unchanged. Only values beyond it are moved.

The code suggests other approaches. I could guard inside each filter, or detect overflow and reset the history. The filters exist in a wide form, a two-lane packed form and a per-channel form, so either approach would be repeated three times. A reset would also cause an audible discontinuity. Clamping to an audio-range bound such as ±1 would alter legitimate loud signals. One clamp, next to the existing NaN handling, covers all roads at once.

The integration case matters here. FLT_MAX arrives from a 32-bit host as about 3.4e38, well under the limit, so it is not clamped at all. The downstream arithmetic has to stay finite for it unaided. That is an argument for testing values throughout the range and not only at DBL_MAX. The sweep should also include tiny values, DBL_MIN and the smallest subnormal, so denormal handling does not turn into NaN.

The unit tests should cover two things. First, a recording subclass of AudioProcessor with oversampling at 1 should show exactly what ProcessFrames receives: DBL_MAX and 1e201 become the limit, -DBL_MAX becomes minus the limit, NaN and -INFINITY become zero, and in-range values are untouched. Second, a sweep over roads, several rate and factor pairs from 1 to 8, and drive 0 and 2. It places one extreme sample into a random block that follows a warm-up block. It then checks that the block, mGainChangeDb, the up and down filter histories, and the following block are all finite. That needs history-finiteness accessors on the filters, which I still have to check for or add. The road switches must be restored after each pass so other tests are unaffected. The plugin-level test covers both sample sizes at four rates, with saturation at 0.2 and at 0.